The librarian view has only two tabs, "Card Library" and "Song Library". It gives no place to see the safety copies that are kept of card content. Add a third tab titled "Safety Copies" so users can browse these copies next to the two existing libraries.

Right now the librarian view's tab widget holds two pages. Index 0 is "Card Library", backed by archiveView(), and index 1 is "Song Library". The construction test checks for exactly these two. I want a third page, "Safety Copies", appended after them. Appending keeps indexes 0 and 1 and their widgets the same, so the existing assertions on tabText(0), widget(0) and tabText(1) still hold. Inserting the page at the front would shift every index and break code that addresses tabs by position.

The test should check that the tab count is 3 and that tabText(2) is "Safety Copies". The view itself has to build and add the page. How that page is backed still needs a look, probably as another folder view like the existing ones. Other work seems to be landing at the same time: an "&Edit" menu in the main window, and the folder label switching to an ElidedLabel. Those are separate from the new tab, but I should make sure the tests for them still pass.